The data-set build does not produce the option window's images, so the game's option screen has no generated assets to load. The build should write those images along with the other window images such as the message box and scroll images, so the option window can render.

AllSteps builds the list of DataSetStep entries. Each asset family has an Add...Steps function that appends its own steps, for example AddMessageBoxImageSteps, AddScrollImageSteps and AddSkyImageSteps. The option window images have no step, so they are never written. The fix is a new OptionWindowImageSteps header with an Add function in the same style. I register it right after the message box steps because it is a similar window image. I prefer this to listing inline entries, like the PrivAnim push_back, because the other image families are grouped this way and the new steps can then be tested on their own.

The new steps probably need a golden-image test that draws the window on a screen in the game palette. Fixture setup already builds palette words by hand. So I am moving that conversion into a shared PaletteWords helper in the test image-check header and having the existing fixture call it. The test should check that the generated images match goldens pixel for pixel. It also needs a look at whether step order matters for any inputs the steps share.